The cleaning step of the printable-solid build keeps only the connected piece that encloses the largest volume and turns it outward. Today it can only be reached through a full build, so nobody can check on its own that it picks the largest piece regardless of winding, flips an inward-wound piece, and drops a small island or an inward void. I want that step callable on any closed mesh and tested that way. The voxel estimate for a box should also be pinned down properly: it should count a box the same as a surface made of that box's faces, not merely come out positive.

Right now `keep_main_piece` is internal to the solid builder and takes the mesher's `openvdb::Vec3s` points. It groups vertices into pieces with a union-find over triangle edges and sums each piece's signed volume by the divergence theorem. It chooses the piece with the largest `std::fabs(volume)`, flips it when that volume is negative, and renumbers its vertices in order of first use. None of this is reachable from a test except through `build`. What the mesher actually produces there will hardly ever be an inward-wound main piece beside an outward one, or an outward shell around an inward void, so the winding logic goes unchecked.

I'll expose a public `keep_main_piece(const TriangleMesh&, SolidResult&)` in the header. The documentation will say that it keeps the piece with the largest enclosed volume, wound outward, counts the rest in `removed_pieces`, and that `result` must not hold `mesh`. That last rule matters because the body clears `result.mesh.positions` before copying the input's points. To avoid two bodies, and to avoid copying a `TriangleMesh` into a vector of `Vec3s`, the internal version will take a raw `const float* xyz` with a `vertex_count`. A small lambda builds a `Vec3d` from it. The `TriangleMesh` overload forwards `positions.data()`, and the build's own call site still needs a look so it passes its points in the same layout. A template over the point type would also work, but the raw pointer is simpler and keeps the output copy a direct float range insert.

The test file's `add_cube_surface` only makes an outward cube at the origin. I'll give it an `at` corner offset and an `inward` flag, both defaulted so existing callers don't change. The offset makes the corners run from `at` to `size + at`. Inward winding swaps the second and third index of each triangle, which flips the sign of every face's contribution.

The new test covers two cases. The first is an inward 6-cube at the origin with an outward 2-cube at corner 10, well clear of it. The second is an outward 6-cube with an inward 2-cube at corner 2, sitting wholly inside it as a void. In both, the small cube has its own vertices and so forms a separate piece of absolute volume 8, against 216 for the large one. Selection by absolute value must keep the big cube, flip it in the first case, and count one removed piece. The result must be closed, have exactly 8 vertices after renumbering, and have volume 216. Since the coordinates are small integers the signed volume is exact, so a tolerance of 1e-9 is fair. The void case also records on purpose that a separate inner shell is discarded, as the step is documented to do.

For the estimate, the `BoxAloneIsThePlate` check that `estimated_voxels(in) > 0` says very little. The header already says the estimate comes from the surfaces' area and the box's faces. I'll drop that line and add a check to the estimate test: a box from (0,0,0) to (6,6,6) and a surface made by `add_cube_surface(faces.surfaces, 6)` should give the same estimate, compared with `EXPECT_DOUBLE_EQ`. If the box's contribution in `estimated_voxels` doesn't reduce to its face area in the same way as the surface path, this test will show it, and I'll fix the estimate rather than loosen the test.

Other test files are being touched around the same time, but they are unrelated to this step.